When one of the parameterized test cases in the agent tests fails, gtest labels it only by index, or by a raw byte dump of the case struct. Nobody can tell which instruction, clause or plan input broke. Each case should carry a readable label in test output.

The parameter structs SplitCase and QuoteCase hold a const char* plus other members, such as Clauses or an optional passage. gtest has no printer for these structs, so a failure report falls back to dumping bytes, and the instantiation name is only an index. Elsewhere, some suites use a name-generator lambda that reads info.param.name. That only works where the struct has a name member, and it forces identifier-safe names. For cases keyed by free text, such as "turn the bullets into a table", I want a shared helper, testing_entries::case_label, in a common test header. It turns the instruction or clause into a label. A PrintTo overload placed in the same namespace as each struct is found by argument lookup, so gtest uses it wherever that struct is printed.

For consistency, the other suites get the same treatment. Structs with a name get PrintTo printing name, and their lambdas go away. RejectCase gains names. RecipeKeywords swaps its std::pair for a RecipeCase struct. Probably case_label needs to handle empty or odd strings sensibly. That still needs a look in the helper. The assertions in the suites should stay as they are.